Messages about packed files show paths below the packed folder with '/', e.g. "data/CON.dat" or "data/desktop.ini". The updater writes names with '\', as Windows users see them. Diagnostics, litter notices and diff listings should show paths with '\' so they match what users find on disk.

Right now TreeEntry::shown is built with '/' between components. CollectFolder passes entry.shown + "/" as the third argument when it recurses. WriteDiffFolder also appends "/" when it lists a new folder. The archive name already uses '\' and folders end in '\'. So the path a user reads in an error differs from the archive name and from the Windows path. The cleanest fix is to build shown with '\' where it is made, in CollectFolder and the new-folder listing. Converting at each message site would miss some of them. I also update the comment on shown. Names that hold no separator, like "lpt1" or "a?b.dat", stay as they are.

The check-case expectations for the reserved device name and the letter-case clash have to change to "data\\CON.dat" and "data\\stage1.dat … data\\Stage1.dat". So do the litter notices in both pack tests, including the cp932 "データ\\desktop.ini" case. The tests should pin down that nested paths show '\' in every message kind. Other messages that print shown probably need a look too.